Two end-to-end screen tests each spell out, click by click, the same route: start a new career, pick Easy, go through the pre-fight screen and win the first match against the Kingpin. The copies have already drifted apart: one checks that the difficulty screen appears after New Game, the other skips that check. I want that route written once and shared, so both tests walk and verify the same path, and a future change to the menu layout or the fight only needs fixing in one place.

Right now AWonCareerMatchIsSavedAtExitAndLoadGameResumesWithTheStory and TheVersusScreenAfterAWonMatchShowsTheStoryLineBeingSpoken each build their script by appending the same literal clicks after kStart: CAREER at 85 440, NEW GAME at 400 276, EASY at 400 176, NEXT at 740 566, an expect for PreFight, another click at 740 566, an expect for Fight, a wait of 12, and then StrikeWhileWalkingIn(200, "PreFight"). The only difference is that the first test expects state DifficultySelect after New Game and the second does not. That gap is a symptom of copy-paste, not a deliberate choice; nothing in the second test depends on the difficulty screen going unchecked.

I'll pull the sequence into a small function next to StrikeWhileWalkingIn, returning the script text, and include the DifficultySelect expectation in it so both tests gain the stricter check. A function rather than another const char* like kStart is the natural fit because the sequence ends by concatenating the result of StrikeWhileWalkingIn, which is a std::string. I keep kStart separate and outside the helper, since it sets the step size and belongs to every test, not just the career ones; the callers still write std::string(kStart) plus the helper's result.

What follows the win stays in each test: the first one continues with its until state PreFight within 4000, wait 2 and the next-versus screenshot, and the second one with its expect state PreFight and the subtitle timing waits. Those are what each test actually asserts, so they should remain visible at the call site. The helper's comment should say exactly what state it leaves things in: a new Easy career with the first match won, the Boxer against the Kingpin.

The helper must be defined before kStart's users, which is fine since it sits above the button constants and only uses StrikeWhileWalkingIn, already defined above it. Since the second test now also asserts DifficultySelect, I should run both tests to confirm that expectation holds on that path too; behaviour otherwise is unchanged.